The helpers that fill the ladder's coefficient tracks, both for moving formants and for fixed settings, still hand the track all three formant coefficients of a time step together. The track now takes one value at a time, addressed by formant and by time step. Both helpers need to write the same coefficients as before through that interface, so the formant ladder keeps building and keeps filtering the same way.

Today fill_moving builds a local three-element array of bounded_resonator_k values for each time step and passes it to track.set(t, k). fill_fixed passes settings.k whole for each step. Both then call pad_ends(count). The track type is now addressed as set(j, t, value), one formant j and one step t at a time, probably so its storage can follow a per-formant layout. Both helpers are templates over Track, so each call site has to change to the new form.

I'll loop t over count and then j over 0..2 inside it. Each coefficient keeps the same value: bounded_resonator_k(hz[t][j] * settings.frequency_scale) for moving formants, and settings.k[j] for fixed ones. pad_ends(count) stays after the loops, unchanged. I should check that every Track type passed to these helpers has the new set signature and that pad_ends still pads each formant. A test should check that moving and fixed fills give the same coefficients as before for every formant and step, including the padded ends.